When a plug-in runs past its time limit, the request gives up on it, but its worker object is destroyed as soon as the function returns. That can tear down parts of the job that a thread still running in the background may use. The given-up worker should stay alive until the process ends.

Today run_request keeps the abandonable_worker as a local. On a time-out it sets the quit flag, calls abandon(QUIT_GRACE_MS, UNWIND_LIMIT_MS), writes the plug-in's error data into the message and returns. The worker is then destroyed at the end of the scope. The caller only ends the process afterwards, once it has printed the time-out answer (leave_now). If the abandoned job has not actually stopped, destroying its worker probably releases things the job still needs. I still need to look at what the destructor of an abandoned worker does.

I could leak the worker on purpose or park it in a static. Handing it back instead, in a std::unique_ptr member of request_answer, ties its life to the answer the caller already holds until it exits. It also keeps ownership visible. So the worker becomes heap-allocated through make_unique, every use becomes worker-> or *worker, and it is moved into the answer only when finished is false. On success it dies as it does now. A test should run a plug-in that ignores the quit flag past the time-out and check that the time-out answer is printed and the process ends without a crash. It should also check that a finished request leaves abandoned_worker empty.